Several extension modules each carry their own private copy of the same small helpers. These include a reference-swapping field setter, one-off method-call shims for fixed argument counts, and two-line "NULL to None" and "None to NULL" converters under unclear names. They also declare long comma-separated lists of interned-string globals that are each initialised by hand. The copies drift, are easy to get subtly wrong, and make each module noisier than it needs to be. I want one shared, correct version of these idioms in the common header, so modules stop duplicating them and their name lists are written only once.

Today the SQL generator module defines its own `set_field` and `nn`/`from_nn`. The async connector module defines `set_field` again, plus two `callm` overloads for zero and one extra argument. The db module declares a row of `Immortal s_*` globals that have to be interned separately. All the `set_field` copies already follow the right order: take a new reference to the incoming value, store it, and only then drop the old one. That order matters, because dropping the old value first could run arbitrary code, or free `v` itself when it is the same object, while the field still points at it. I'm moving that exact body into the shared header as an inline `noexcept` function, so the callers keep their behaviour.

For `callm` I'd rather not add more fixed-arity overloads. A variadic template builds the vectorcall stack with `o` first, and the count is `1 + sizeof...(Args)`. Arguments are converted with `static_cast<PyObject*>`, so a caller can pass raw pointers or anything that converts explicitly to `PyObject*`. Whether `Ref` supports that conversion still needs a check. The `nn`/`from_nn` pair becomes `none_if_null`/`null_if_none` with clearer names. I'm also adding `or_none`, which returns a new reference, so getters stop writing the same INCREF-and-return by hand.

For names, an X-macro fits: a module lists `X(page) X(pageSize)` once. `TAVRIK_NAME_FIELD` declares an `Immortal` for each entry, and `TAVRIK_NAME_INTERN` interns the identifier's own text, so a field and its string cannot disagree. The callers' local copies then have to go, or they will clash with the shared ones, and the db module moves its names into a struct filled in by an `init()`. Tests should pin down that `set_field` works when given the value already in the field and when given NULL. They should also cover a getter returning None for an unset field, and a method call with zero and with several arguments.